After the first frame, the background warm-up makes everything ready off the main thread. A stroke can begin as soon as the window shows, though, and its first touch event currently waits on work the background has not finished, or builds that work itself, so the first dabs stutter. The few things a first stroke needs should be made ready on the main thread, in its own context, right after the first frame and before any background work competes with them. Anything registered after that point should still run, in a later turn.

Right now `BackgroundWarmUp::firstFramePresented` marks the warm-up as started, stores the sharegroup, and starts the thread straight away. Its background jobs then run on a shared context, and their follow-ups are posted to the main run loop. Nothing can say "run this on the main thread, with the main context, before the background begins." So the drawing a stroke's first touch event needs is readied either late, after the background's jobs, or by the event itself. The background thread also runs at the same priority as the main thread, so it competes with the user's first strokes.

I'll add a queue of first-turn jobs. They are held until `firstFramePresented`, which takes them under the lock and then runs them inline, outside the lock, before starting the thread. Running them inline instead of posting them guarantees they execute in the current context and before the background starts. Posting them to the run loop would already be racing the thread. A job added after the start can't join that turn, so it is posted to the main run loop instead. A null job is ignored. I'll also lower the background thread's priority with setpriority on its own tid, since on Linux the nice value is per-thread.

The test should pin down the following:
- Nothing runs before the first frame.
- The first-turn job runs within the call, on the main context, before any background job has run.
- The follow-up still comes after it.
- A late first-turn job does not run inside the call that adds it. It runs only once the loop is pumped.

The callers, the editor view's stroke drawing and the session's brush dabs, will probably register through this new entry point as well.